When a floating-point fault happens in write_results, the error message always blames the inverse transform. It does so even when the fault arises afterwards, while the time axis and the scaled history are being built. Faults should be reported against the step that actually produced them, so that users can trace a bad input to its cause.

In write_results, the code fills the mirrored half of the spectrum, runs fft with +1, and then loops over NF samples. Each pass sets T to (I-1)*DT and A to x(I).re divided by DUR. Only after that loop does it call fp_fault, with the label "in the inverse transform". A fault from the transform itself and a fault from the loop therefore get the same message, for example a zero or tiny DUR, or an overflow in the scaling. I want two checks. The first goes right after fft and keeps the inverse-transform label. The second goes after the loop and names the output time axis and history.

I am assuming fp_fault clears the flags when it reports, so the second check only sees what the loop raised. That still needs a look. A test should feed a DUR that makes the division overflow and confirm the message names the time axis and history. It should also confirm that an overflow inside the transform still names the inverse transform.